The GUI tests wait a fixed number of milliseconds after showing a frame, after destroying one, or after changing focus. On a slow or loaded machine this is too short and the tests flake; on a fast one it wastes time. Tests should wait for the state they actually need.

In this list control test fixture, SetUp shows the frame and then calls Pump(50). TearDown calls frame->Destroy() and then Pump(20). The callbacks-ownership test destroys the frame and makes a new one, then pumps 20 ms. It then expects the second CountingCallbacks to have been destroyed. That check only passes if the deferred delete has run inside 20 ms, which is a guess. I want each wait tied to a condition. SetUp should assert that pumping until the frame is shown succeeds. TearDown should use the shared destroy-and-pump helper. The ownership test should keep the old frame pointer and pump until wxPendingDelete no longer holds it.

I will use the shared pump helpers rather than a local loop. That way the explorer, info-tip and grid fixtures can wait the same way, and the grid's private Pump can go. Some fixed waits elsewhere must stay because they prove that nothing arrives. Those get a comment instead. The ownership test should pin down that destroyed reaches 1 only after the real deletion has happened.